The Link class exposes its connection state as public fields. Any window or test can write to them directly, and that includes the server host, the inbox count, the receive error kind and number, the send-broken mark, and the pair-game and placement-pending flags. The result is that nothing stops a window from overwriting what only the link should set, such as the error kind after a failed read or the count of messages from the last cut. Each piece of state should be readable where windows need it. Windows should be able to change only the parts they are meant to tell the link about.

Today the link's state sits in a public block of plain members. Some of these are results the link produces itself. cut() sets inboxCount, recordReceiveError sets receiveError and receiveErrorNumber, and descrambleServerAddress sets serverHost. Others are inputs the windows give it: pairGame, placementPending, and the reset of sendBroken before a watched send. Because they all sit together as public fields, a caller can assign receiveError or inboxCount and quietly break what the link believes about its own buffer and errors. The reading code cannot tell outputs from inputs.

I plan to move all seven values into private m_ members next to m_serverPort and m_recvBuffer, and open each one only as far as it is actually used. inboxCount, receiveError and receiveErrorNumber get getters and nothing else, because only the link writes them. sendBroken gets a getter and a clearSendBroken(). Windows only ever reset it to false before sending and then check it afterwards, so a general setter would allow more than that. pairGame and placementPending get setters only; the link reads them internally in recordReceiveError and sendMessage. serverHost keeps both a getter and a setter, because tests assign a plain host directly instead of going through descrambleServerAddress. The comments on descrambleServerAddress and connectHost should point at serverHost().

This is a pure access change, so behaviour must stay exactly as it is. That covers the 40006-versus-other mapping, skipping errors during a pair game, silence in the game window, and no dialog while a placement is pending. The implementation file needs its writes renamed. StartWindow::load and MatchConditions::acceptChange switch to clearSendBroken() and sendBroken(). The link tests, the end-to-end test and the fixtures that set the host switch to the accessors. Other windows that touch these fields still need a look, and the compiler will flag each one. The existing tests already cover the behaviour, so they only need to use the new accessors. No new test is needed beyond them still passing.